The fake POS controller builds its own screens internally, so neither the program nor the tests can choose which screens it creates. I want the set of screens to be supplied from outside. The real program and the existing end-to-end tests keep today's screens, while other tests can substitute their own.

Right now main constructs TFm_POSFake from the options alone, and the login and stamp end-to-end tests do the same. That means the controller decides on its own which concrete windows it creates, such as the TFm_Login behind Fm_Login. To make that choice injectable, I'm giving the TFm_POSFake constructor a second parameter: an owned factory passed as a std::unique_ptr. Handing over ownership means the controller can keep the factory for as long as it lives, which should cover any screens it creates later, not just the ones built in the constructor. I'll check the controller's body to make sure it holds onto the factory.

Every existing caller needs to pass a DefaultViewFactory, which reproduces today's behaviour: main, and both end-to-end tests, which still qobject_cast Fm_Login to TFm_Login. I'm not adding a default argument, so each construction site states explicitly which factory it uses. The tests continuing to pass is what shows the default factory yields the same screens as before. A later test could hand in a fake factory and check that the controller actually uses it.